The similar-photos scan decodes every photo inside the app's own process. One malformed or hostile image that crashes or hangs the image decoder takes down or stalls the whole scan, and possibly the app with it. Thumbnails for videos and PDFs are already drawn in helper processes, where a crash or timeout costs only the file involved. Photos being compared for similarity should get the same isolation: a photo that cannot be decoded should count as having no print, and the rest of the scan should carry on. Speed and progress reporting should stay as they are now.

Today `featurePrint(path)` opens the file through `UserFile::open` and wraps the descriptor in a `QFile`. It then decodes with `QImageReader`, with auto-transform on and a scaled size of `kPhotoDecodeSide` so that the JPEG decoder can scale in the DCT. It converts the result to RGB32, wraps the bits in a `RawImage` and hands that to `FeaturePrint::compute`. `similarPhotos` runs one such call per file through `forEach`. So all of Qt's image plugins run in our process on files we know nothing about, and a fault in any of them ends the scan.

The thumbnail generator already has a way to ask `content::HelperPool` for a `Picture` request and to read the pixels back. Its request building and reply checking live inline in `drawInHelper`: the size header, the `kMaxPictureSide` bound and the byte count. I'll move that into a shared `HelperPicture` with a `request(kind, path, side)` and a `fromReply` that returns an optional `RawImage`. The thumbnail generator and the scanner then both use it. The scanner asks with `PictureKind::Image` and `kPhotoDecodeSide`, so the helper still decodes at reduced size. I need to check that the helper's image path applies EXIF orientation the way `setAutoTransform(true)` did. If it doesn't, prints of rotated photos would stop matching their upright copies.

One helper round-trip per photo would waste the pool. `HelperPool::ask` takes a vector of requests and a per-reply callback, so I'll group photos: up to 8 per request, letting a helper decode the next photo while the print of the last one is computed here. Small scans still need to keep every thread busy, so the group size is `photos / (threads * 4)`, clamped between 1 and 8. `threads` is `workers.threadCount` when there is a pool and 1 otherwise. `forEach` then iterates over requests instead of files. Each request writes a disjoint slice of `prints`, so that write needs no lock. Only the `done` counter stays under the mutex.

Progress needs care. `done` now jumps by a whole group, so `d % kPhotoProgressStep == 0` could be skipped over forever. I'll record `before` and `after` under the lock and report whenever `after / kPhotoProgressStep` passes `before / kPhotoProgressStep`, or when `after == n`. On cancellation a request skips `printsOf`, leaves its prints empty and still advances `done` by its count. The function returns `{}` after the loop anyway, as it does now. A crash, timeout or undecodable photo just leaves `nullopt` in that slot, and it costs only the helper that held it.

`featurePrint` now needs a `HelperPool&`. It becomes a one-photo call to the same `printsOf`, and every caller has to pass a pool. `similarPhotos` takes `workers.helpers` when set and falls back to `HelperPool::shared()`, so the workers struct probably needs that pointer field added. The thumbnail generator's `drawInHelper` shrinks to the shared helper, with an `imageOf` that lets the `QImage` own the reply's bytes instead of copying them. The EXIF fixture moves into test support so other tests can use it.

Tests should check the following. Similar photos still group as before when decoded out of process. A broken file yields no print while its neighbours still get prints. Group sizes stay between 1 and 8 across small and large scans. Progress ends at exactly `n` and never skips a step boundary. Cancellation still returns an empty result. An EXIF-rotated photo should print like its upright twin.